Several small faults in the main window make it harder to use. It opens wherever the system puts it instead of in the middle of the screen. Short results are shown nowhere, with no brief notice that fades away. After a query, the order list looks like the full list, so it is easy to mistake it for every order. The bin right-click menu never says which bin it is acting on. The feature text on the welcome page is cut off, and the overview's bin group sits against the page edge. Each of these should be fixed.

Today the window has no way to place itself. Its position is whatever the window manager picks, and nothing in the class works out a centred spot. There is also no transient message surface: a result can only be shown in a dialog or not at all. On the order list page the table view fills the whole page at 15, 6, 736 by 503. When `showAll` runs it empties the model and refills it, but nothing on screen tells a filtered list apart from the full one. The bin menu opens straight onto "查看详情". The welcome feature label packs thirteen lines into a 192-pixel rectangle at the default font, so the bottom lines are clipped.

For centring I use the screen's available geometry, falling back to the primary screen. I centre the outer frame, not the client area. Before the first show the frame margins are not known yet, so I allow a guess of one pixel at the sides and 30 at the top for a title bar. Once the window is visible I measure the real margins from geometry against frameGeometry. Clamping the offset with `std::max(0, …)` keeps the top-left edge on screen even when the window is bigger than the free area, which is what matters most for reaching the title bar. Where this gets called, probably from the application start-up before showing, still needs a look.

The status line is a label on the central widget, created lazily on first use. It is transparent to mouse events so it never swallows clicks, and it fades through an opacity effect animated over 1200 ms, started by a single-shot 4000 ms timer. A new message while one is showing or fading has to stop the fade and reset opacity to 1 before restarting the timer. Otherwise a second message could appear half-faded or vanish early. It sits bottom-left, clear of the tab bar.

For the list I shrink the table to 481 pixels tall and put a note label at 489, 20 pixels high, so the page's bottom edge stays where it was. I considered a separate boolean for "filtered". Keeping the note's text as the only source of truth avoids the two drifting apart: `listFiltered` is just "the note is not empty". Clearing the list always clears the note, so `showAll` goes through that one path. The note label also has to be handed to the order commands through the `orders` bundle, probably so the query fills it in; that side needs checking.

The bin menu gets a disabled first action with a separator after it. Its text is set to "库位 " plus the tag each time a tile is right-clicked, before the popup. It starts with empty text, so the existing menu-structure test has to expect an empty first entry and a separator ahead of "查看详情". The welcome label gets an 11-pixel font so all thirteen lines fit. The overview group moves from x 8 to 16.

Tests should pin down that the frame's top and left are inside the available area. When the window fits, its horizontal centre should be within a couple of pixels of the screen's. The bin menu's first action should read "库位 E9" after right-clicking E9 and should be disabled. The list note should be empty after show-all and filled after a query, with `listFiltered` following it.